Several test files each carry their own private copies of small helpers for reading and writing whole files, and the copies have drifted. One reader aborts when a file cannot be opened, while another quietly returns nothing. I want one shared, strict set of helpers so every test treats file I/O the same way.

Here, in the anonymous namespace, readBytes calls qFatal when the file cannot be opened. writeBytes calls qFatal when opening fails or when fewer bytes are written than asked. The render test file has an identical writeBytes, but its readBytes returns an empty QByteArray on failure. So a missing file and an empty file look the same there. I'll move the helpers into a shared test header, include it from both files and delete the local copies. The shared reader should probably follow the strict version, so a test never passes because a file it expected was silently absent. The utf16 helper stays local because only this file uses it.

The strict choice has a knock-on effect. RenderTest::reportsWhatDotDid compares readBytes(pngPath) with the expected picture. When the fake dot writes nothing, that comparison only worked because a missing file read as empty bytes. That case now has to say what it means: if picture is empty, verify with QFileInfo::exists that no PNG exists; otherwise compare the bytes. The test should pin down that distinction between a missing file and an empty one. The remaining tests in both files should keep passing unchanged. Other test files may also have their own copies of these helpers, and I still need to check for them.